When the main window closes, the program should save its settings. The game options file is written if the last game is to be kept; otherwise "numgame.opt" and "clock.opt" are deleted. "numopt.dat" is always written. Copying the program options out of the shared state should happen in one place rather than being rebuilt by hand at each caller.

The settings header declares parsing, reading, formatting and writing for both option files. Nothing yet ties them to closing the window. readopts in Form1's file builds a ProgramOptions by hand from s.soundoff, s.tsoundoff, s.unpass and s.usspell. I want a programOptions(const State&) helper so that reading and saving pick the same four fields the same way, and readopts switches to it. I also want saveOnClose(keepGame, state), which works in the data folder. It either writes the game options or deletes "numgame.opt" and "clock.opt", and then writes "numopt.dat". The first failure stops the sequence and makes it return false. That keeps a broken disc from leaving half-updated files, and the caller can react.

Tests should pin down both keepGame branches and check that the deletions happen. They should also check that a write failure stops the saving early. A file-size limit can stand in for a full disc, which also works for root. The header comment should point to optfile.h for the value format.